Saving a file onto a path that is a symbolic link currently breaks the link. The atomic write drops a new regular file in the link's place, so the file the link pointed to stays stale and the link is gone. Users keep project files behind links, for example a link in a working folder that points to the real file elsewhere. After a save, the file the link leads to should hold the new bytes and the link should still be a link. Chains of links and links whose target does not exist yet should work too. A loop of links should fail with an error that names the path.

WriteFileAtomically builds a temporary name next to the given path with mkstemp and writes and fsyncs it. It copies the mode of whatever stat(path) finds and then renames the temporary over path. rename does not follow a symlink in its last component. The link itself is replaced by a regular file, and the temporary lives in the link's folder rather than the target's. I need to resolve the path to the final file first. Then the temporary is created beside that file, its mode is taken from it, and the rename lands there in the same folder.

I considered std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link, and I want a save through a dangling link to create the target. Both would also rewrite every directory component, which changes nothing useful. So I follow links by hand. While is_symlink holds, I read_symlink, and I resolve a relative target against the link's parent_path, since that is what the kernel does. A read error fails with that path. I cap the loop at 40 hops, like the system limit, and fail with ELOOP naming the path where the loop stopped. The error messages for later failures keep using the original path string, which is what the user typed.

A test should cover an absolute link, a relative link, a link to a link, and a dangling link whose target gets created. Each time it checks that the link still reads back its stored target and that the bytes landed in the real file. A two-link loop must fail, name "loop1" in the error, and leave the link in place.